The serial-link error tests have grown into three overlapping tests. One checks the refusal reasons a user sees. One checks device classification, and it also opens each refused device and uses inotify to watch for opens. The third runs two senders under two names of one port. The same behaviours get exercised in several places, and the tests are long and hard to maintain. I want each user-visible refusal checked once, through the path a user takes. Classification should keep only the cases that path cannot reach. Coverage must not be lost for refusing a non-serial device before opening it, or for one port that is held under another name.

Today `AMissingOrBusyDeviceFailsBeforeTheDialogWithAClearReason` holds the pty's terminal side with a `makeSystemSerialLink` holder. It then walks a table of devices, each paired with the phrase the refusal reason must contain: a missing `/dev/korvex-no-such-tty`, the busy pty, `/dev/null`, `/dev/ptmx` and more. Afterwards it confirms that nothing reached the pty and that the port can be reopened. Next to it, `RefusesWhatIsNoSerialPortBeforeOpeningIt` calls `checkSerialDevice` on a fifo, a plain file, `/dev/random`, `/dev/tty` and others. For each not-a-serial-port case under the real root, it also opens a fresh link and checks the message, and it reads an inotify watch to prove nothing was opened. `OneSenderAtATimeUnderAnyNameOfThePort` runs two `FrameSender`s against the real path and a by-id style symlink, in both orders.

This is largely duplication. The "not a serial port" message is asserted in two tests with two harnesses, and the in-use refusal is asserted in two tests. My plan is to fold the user-facing cases into the first test's table. That means `/dev/random`, `/dev/tty`, a fifo, a plain file, and a symlink named `usb-Korvex-if00-port0` pointing at the held pty, which must read "in use by another program". The inotify check also moves into the first test. The classification test then shrinks to what only `checkSerialDevice` can show. That covers `/dev/console` and `/dev/tty0`, which are ttys with no hardware behind them, and the pty reported as `PseudoTerminal`. It also covers the three fake sysfs roots, which classify `/dev/null`'s number as a serial port, a console without a device link, and memory. The `Missing` kind no longer needs a classification case, because "no such device" already covers it at the user's level. I rename that test to say what it pins down: the kernel's listing decides, by device number.

Order matters for the inotify check. The fifo needs a reader held open with `O_NONBLOCK`, and the plain file has to be created. Both actions are opens inside the temporary directory, so I do all of it, and create the symlink, before calling `inotify_init1` and adding the `IN_OPEN` watch. Otherwise setup would fire the event the test forbids. The watch covers only that directory, so it really guards the fifo and the file. That is where an accidental open would be most harmful, since opening a fifo or a regular file has effects that opening a device node does not. After the loop, a read from the non-blocking watch must return -1. Then I close the watch and the fifo reader before the existing close and reopen of the holder.

Dropping the two-sender test loses some checks. It covered the reverse order, where the link is held first and the real path is refused, and it checked that the winning sender completes and that its bytes arrive as `lineStream(awkwardBlock())`. The lock presumably keys on the device itself rather than on the name, so one direction probably stands for both. I still need to confirm that in the locking code, and to check that a completed send is asserted elsewhere. The comment on the by-id case notes that the refusal must also hold under root, as the old test claimed.

In the reduced classification test, `/dev/tty0` may be missing in containers, so the skip on `QFileInfo::exists` stays. The sysfs helper can create the `device` directory in the same `mkpath` call as the entry. A tuple with structured bindings keeps the table short.

The tests should pin down four things. Every non-serial device, including fifos and regular files, is refused with "not a serial port" before any open reaches it. A second name for a held port is refused as in use. Nothing is written to the pty. A failed attempt leaves no lock behind.